Writing a PDF now spends a long time after the pages are done, because repairing the text layer waits for the mended file to be forced to disk. On a busy disk that wait can outlast printing every page. Repair should still swap in the mended file whole, so a failure leaves the printed file intact. The result should keep a normal new file's access, and no stray temporary file should be left beside it.

Right now `PdfTextLayer::repair` builds the mended bytes and writes them through `QSaveFile`, whose commit does an atomic replace but probably also syncs the file to disk first. That sync is where the time goes. The file the printer wrote just before was never synced either, so the wait buys nothing. I want to keep the atomic replace and drop the sync. So I write to a `QTemporaryFile` named from the path plus ".XXXXXX", in the same folder, and only flush it. Then I close it and `std::rename` it over the target. I keep auto-remove on until the rename succeeds, so a failure before the target is removed cleans up the temporary and leaves the writer's PDF whole. Where rename cannot replace an existing file, I fall back to removing the target and renaming the mended file into place. The error messages keep the existing "无法写入" form.

A temporary file is created with owner-only access, so I copy the original file's permissions onto it before the swap. Otherwise the PDF would quietly lose the access a plainly created file gets. The include list also changes: `QSaveFile` goes, and `QTemporaryFile` and `<cstdio>` come in. The test should print to a fresh temporary folder and read the PDF back to check the mended layer is present, for example that a CJK character comes out. It should check that the file's permissions match a plain file made in the same folder, and that the folder holds only out.pdf and that plain file, hidden files included.